When a scene brings no light of its own, the default light that follows the camera should light scaled models as well as unscaled ones. Today a model that arrives in centimetres and is scaled down to metres, as glTF and other formats often deliver it, renders nearly dark. The light's reach is judged in the wrong space. Such models should come out as bright and well shaded as the same model at unit scale.

Right now `follow_camera` places the omni light above and to the left of the camera. It sets `near_radius` and `far_radius` to the distance of whatever the camera looks at, with the inverses set to match. That distance is in world space. The engine, though, lights each mesh in its own object space, where positions are divided by the mesh's scale but the light's radii are left alone. A cube stored a hundred times too large under a 0.01 scale node therefore sees the light a hundred times farther off than its radius, and it comes out almost black.

Scaling the radii per mesh would mean changing the engine's lighting path. Instead I scan `scene.objects` for mesh and patch objects. For each one I update its transform at `frame_time` and take the smallest absolute component of its `accumulated_scale`, skipping zero or negative results. The reach then becomes `distance / smallest_scale`, so the most shrunken mesh still falls within the light. If no mesh qualifies, `smallest_scale` stays at 1 and the light is unchanged. Meshes at larger scales get a more generous reach than they need, which only softens their falloff.

The test should render the plain cube and the hundredfold cube under a 0.01 "Units" node. For both it should require more than 8 distinct colours and a brightest channel above 128.